The switch statements in the relay field helpers keep each case's statement and `break` on the same line as its label. The benchmark and window tests use one-line function bodies too. This layout doesn't match the project's formatting, so the code should be reflowed to the standard style with no change in behaviour.

In `relayTableFields` today, the switch over `records::Kind` packs each label, its `out.push_back` and the `break` onto one line. DateTime maps to `pxfTimestamp` with length 8, Text to `pxfAlpha` with 40, Boolean to `pxfLogical` with 1, and Number to `pxfNumber` with 8. That layout is probably what the formatter rejects: it wants short case bodies on their own lines. The benchmark has the same compact switches, plus one-line function bodies such as `sourcePath` and the `BM_Migrate*` wrappers. The window test has assertion calls wrapped differently from the formatter's output. All of these get reformatted together.

I am changing only whitespace and layout, apart from the fixture rename in the window test. Every mapping, field length and `break` stays as it is, and I keep the comma expressions in the benchmark rather than rewriting them into separate statements. That keeps the change cosmetic apart from the fixture rename. In the window test I am also renaming the fixture from `MigrateWindow` to `RecMigrateWindow`, which changes the reported test names. No new tests are needed. The existing suite passing unchanged is the check that nothing moved apart from formatting and the fixture rename.